The check that a folder really accepts writes is declared only next to the music-folder picker, a UI helper. Other parts of the app that need to know whether they can write in a folder should use the same check without depending on the picker.

Right now this header declares pickMusicFolder and also canWriteInFolder. The check creates a file with a fresh random name starting ".tavix_write_test" in the folder, never opening an existing one, so a planted link is not followed. It writes "ok", flushes, removes the file, and returns false on any failure. Nothing in that behaviour is specific to picking a music folder. Code outside the UI would have to include a header that forward-declares QWidget and pulls in SettingsService just to reach it.

I move the declaration into a common services header and include that header here. Existing callers that reach the check through this header probably keep compiling unchanged, while new callers include the common header directly. The definition has to move along with the declaration, and its build entry needs a look. A test should pin down that the check succeeds in a writable folder, fails in one that refuses writes, and leaves no test file behind.